The output-folder code carries its own private copies of three small things that other parts of the program also write out by hand: a check that a path is empty or holds a NUL byte, a routine that turns an errno value into readable text, and a wrapper that closes a file descriptor when it goes out of scope. Each copy can drift from the others, so one module might accept a name another rejects, or word the same error differently. The folder code should use the project's single shared version of each, and behave exactly as it does now.

Right now this file defines, in its anonymous namespace, an errnoText function that wraps std::strerror in QString::fromLocal8Bit, and an Fd class that owns a descriptor. Fd starts at -1, closes in its destructor when the value is non-negative, and offers get, release and a reset that closes the old value first. The path checks are written out inline: usable tests isEmpty and QChar(0) and rejects '/', the OutputFolder constructor tests the folder path the same way, and copyInto tests the source path the same way. The file-routines code has its own isRejected and errnoText, and the source-checking and folder-walking code repeat the NUL and empty tests yet again, one of them calling open and close by hand.

The need is to have one definition of each idea. File routines are moving under base, and I mean to give them a public IsRejectedPath with the same rule the private isRejected had: empty or containing NUL. A base Posix header will hold UniqueFd and ErrnoText, which every module can include. Then OutputFolder includes both headers, removes its local Fd and errnoText, and calls the shared ones.

I considered keeping the local Fd and only changing the path check, since Fd already works. But the other modules are switching to UniqueFd too, and a second RAII type with the same job is exactly the kind of copy this cleanup is meant to get rid of. Between them, the Fd call sites in this file use get, release and reset, and one uses the default constructor. So I still need to check that UniqueFd gives the same four things with the same meaning. In particular, reset must take a new descriptor when none is held, because copyInto's retry loop relies on that. I also need to check that ErrnoText formats strerror output the same way, so the messages users see stay the same.

Behaviour has to stay the same at each check. usable becomes !IsRejectedPath(name) and still refuses '/', which is the same three conditions as before. The constructor still sets "the output folder's name is not valid" for an empty or NUL path, and copyInto still returns "the name is not valid" for a bad name or source. The fdopendir sites in probeOwnName and probeCase still call release once the DIR owns the descriptor, so closedir remains the only close and nothing is closed twice. In copyInto, the fail lambda still unlinks the temporary file and formats the message with the saved error value, not whatever errno holds later.

Beyond this file, the callers change with it. The source check in the rename code can hold its descriptor in a const UniqueFd instead of calling close itself. The walker switches its empty and NUL tests to IsRejectedPath. Its forEachListedFile guard was NUL-only, but the path it checks always ends in a slash, so the empty case cannot arise there. Every include of the old app file routines must point at base. I should also look at whether this file still needs <cstring> once strerror has gone from it, though leaving the include in does no harm.

Tests should pin down the behaviour that stays. An empty folder path, or one with a NUL byte, gives the invalid-name error. A target name that is empty, holds NUL, or holds '/' is refused by copyInto, and so is a bad source. Opening a missing source reports the strerror text in brackets. A copy into a folder with a stale temporary name still retries and succeeds. The case probes still run without leaking or double-closing descriptors, which I can check by counting open descriptors before and after.